Picture checking today only looks at headers. A bitmap, icon or metafile with a plausible header but broken contents is accepted and stored, and it only shows up as damage later. Pictures also carry no size, so the UI cannot show dimensions or fit and centre a picture in an area. Saving an enhanced metafile under a .wmf name writes EMF bytes that other programs reject. The save dialog has no per-kind extensions or filters. I want loading to check each picture as a real decode would, to know its width and height, and to write the right format for the extension chosen.

Today CheckPictureData relies on three local checks: bitmapLooksValid, iconLooksValid and metafileLooksValid. The bitmap check wants "BM", an info header of at least 12 bytes that fits, and a pixel offset inside the data. The icon check walks the directory entries and makes sure each one lies inside the file. The metafile check tests the placeable key and the standard header type, or the EMF header signature. None of them decodes anything, so a colour index outside the palette or a truncated pixel array gets through. The same local u32/u16 readers are also the only place the byte layout is read. That will not hold up once there are real decoders.

The decoders live on their own, in a BMP, an icon and a metafile module, with a shared bytes helper. I will make the check call them rather than grow the header checks. With a single parser per format, "valid" means "this will decode". For bitmaps I call DecodeBmpFile and discard the pixels. For metafiles I call ParseMetafile. For icons, ParseIconFile already checks PNG entries chunk by chunk, so checkIcon only has to decode each DIB entry with DecodeIconDib. All of them have to pass, not just the one that gets displayed. The error messages become named constants such as kBitmapNotValid so tests and callers share the text. IsPlaceableWmf now uses bytes::u32 and kPlaceableKey, and IsEnhancedMetafile is pulled out so it can be reused.

For size I add PictureDataSize. Bitmaps use BmpFileSize. Icons report the image ChooseIconImage picks, so the reported size matches what is drawn. Metafiles report the width and height from ParseMetafile. TGlyraPicture gets m_width and m_height, filled in by Assign and reset by Clear, plus Width, Height and SizeText. If the size cannot be read, I store zero rather than throw. Assign is also reached from data-file loads that may not have been checked, and a zero size is easier for a caller to handle than an exception.

Saving gets FileImageFor. It converts only when the kind is Metafile, the data really is an EMF, and the extension is "wmf" compared case-insensitively. I locate the extension with find_last_of("./") and require that character to be a dot, so a dot in a folder name is never taken for an extension. A placeable WMF saved as .wmf passes through unchanged. SaveToFile writes the converted image atomically as before. DefaultExtension and SaveFilter come from one table whose order matters. For metafiles, emf comes first and is the default, and the filter puts an "All" entry in front when a kind has more than one extension. FitAndCenter does its scaling in 64-bit so that large areas times large pictures cannot overflow, and it clamps the offsets at zero. MakeTempFileName wraps tempFileName and throws EFCreateError on failure.

The append code moves into AppendRecord in the data-file module, where the signature padding, the 2 GB limit and the sync-before-list rule now sit. AppendToDataFile just forwards to it. The data-file verifier calls CheckPictureData, so it gets the stricter checks as well. The catalogue code now includes picture.h, and how it uses these helpers still needs a look.

Tests should cover these cases. A bitmap with a bad palette index is rejected with the exact message. An icon with one good and one broken DIB is rejected. Width and height are right for each kind, and for an icon they match the chosen image. Clear resets the size to zero. Saving an EMF as ".WMF" produces a WMF, while a "dir.wmf/x.emf" path stays EMF. SaveFilter output for metafiles matches exactly. FitAndCenter works on values that would overflow an int.